An exported call that evaluates many elements in one go can raise the same status code again and again, once per element. Each repeat is queued as an event and handed to the application's EventHandler, so the queue fills with duplicates and the handler is called far more often than useful. Within one such call, each distinct code should be queued once and handed to the handler once, wherever it comes from: the host, the validation checks, or a library through the sink. Calls nested inside it keep their normal reporting.

Today EventSink measures and clips the record's text and then always pushes it. ReportStatus calls the EventHandler for every non-zero code. Nothing remembers that a code was already reported during the current exported call. So a call that loops over elements repeats the same event as many times as there are elements. I want a scope object that the looping call creates on its stack. EventSink consults it and drops a code it has already queued, and a bounded variant of ReportStatus consults it before calling the handler. Queued and handled are tracked as separate flags, because a code can reach the queue through the sink without ever going through the handler path, and the other way round.

I scope the bound by nesting depth. It records frame_detail::g_depth when made, and Active returns it only at that same depth, so calls nested inside the looping call report as usual. It also chains to the previous bound and restores it on destruction. To avoid allocation, the codes live in a fixed open-addressing table of 512 slots that holds at most 256 distinct codes, so probing always finds a free slot. Once 256 codes are in, a further new code is neither queued nor handed on, and I accept that loss. The handler may call back into the library, so the bounded report saves CurrentLibrary and CurrentPatternName before the handler and restores them after. Code 0 returns at once. The log line still goes through LogStatusMessage, which probably reaches the sink and is deduplicated there. That needs a look.

Tests should check that a repeated code is queued once and handled once per call, and that a later separate call reports it again. They should check that a nested call is not bounded, that a code past the 256th is dropped, and that the context is the same after the handler runs. The callers that evaluate arrays still have to create the bound and switch to ReportBounded.